Several places build "a, b and c" style lists of names by hand, each with its own loop, and they differ in small ways. The plug-in error "no plug-in modules in …" should use one shared way of joining names, so lists read the same everywhere and behave the same with odd input.

RunPlugins builds the folder list itself. It appends each folder and puts ", " before it unless the text built so far is empty. That test is on the text, not the position, so an empty folder name at the front makes the next folder lose its separator. The other copies test the position instead: ListedWithOr in the save-format code, and a Joined helper in the texture code that puts " and " before the last item. Each copy can drift from the rest.

I'll use the shared joiner from PlainText.h here too and include that header. From the other callers, it probably puts ", " between items and the given word before the last one. Passing ", " as that last separator keeps this message all commas, the same as now. A test should check the message for one, two and three folders, and that no separator goes missing after an empty folder name.